The bug-report form in the About dialog sends its mail in Windows-1250, but it accepts any character in the name, e-mail and message fields. A character that encoding cannot hold gets lost or mangled. The form should refuse such text before sending, the same way the data pages do. It should name the field, focus it and select the character, and it should send nothing and clear nothing.

Today BitBtn3Click checks that the message has lines and then builds and sends the mail. It never looks at whether eName, eEMail or mMessage contain characters Windows-1250 can't carry. The data pages already refuse these characters. To match them I'll reuse what they probably rely on from TextUtils: FindNonAnsiChar, CharAt and UnstorableCharText. That way the warning wording stays the same. The warning needs the field's caption. The name and e-mail captions live in the Label4 and Label5 labels, which are currently created inline and then dropped. So I'll keep them as members and strip the trailing colon. The memo has no label, so I'll use "Správa" for it.

The check runs after the empty-message test and before anything is sent. Because it returns early, the inputs are not cleared. Fields are checked in order: name, e-mail, then memo. Only the first offender is reported. For a line edit I use setSelection. For the memo I use a QTextCursor, since the position in toPlainText matches the memo's own positions. CharAt has to return a whole surrogate pair, so an emoji gets selected as one character. The test should pin down the box text, the focused field, the selection start and text, that the inputs are untouched, and that no mail is sent.